The child-process test helper repeats the same pipe and fork setup checks and hand-rolls one-byte writes and reads for the parent/child handshake, even though generic send/receive helpers already exist. Trim this duplication so the helper is shorter and easier to follow, with no change in behaviour apart from a single combined failure message.

The ChildProcess constructor creates two pipes and forks, and it reports failures separately: one exception says "pipe failed" and another says "fork failed". tellChild writes one byte to toChild_[1] by hand and drops the result. waitForParent reads one byte from childReadFd the same way. The class already has a sendToChild template for fixed-size messages, and a matching readFromParent probably exists next to it. So the handshake is a special case of those helpers written out twice. I make tellChild send a char through sendToChild and waitForParent call readFromParent<char>(). I fold the three setup steps into one short-circuit condition that assigns pid_ inside it and throws "pipe or fork failed".

Short-circuiting keeps the order: fork only runs if both pipes succeed, and pid_ is only tested after it is assigned. I still need to check whether readFromParent and sendToChild treat short reads or writes differently from the old code, which ignored them. Any caller or test that matches the old error strings also needs a look. A test should confirm that the handshake still unblocks the child.